The tag editor can write values into a file that the user never gave it. Boxes keep what the previous file, folder or window opening showed. A tag the file lacks leaves the old text in place. With one row ticked, the pages may show a different row from the one a save writes. A save rewrites every field, so a genre with no list entry is lost. Changing tabs by keyboard, wheel or accessibility leaves the old page visible. Merging ticked files ignores case only for ASCII. A save should change only what the user edited, in the file the pages show.

Today `ShowPages` fills the ID3v1 boxes and genre only when `pages.v1` is set, and the ID3v2 boxes only when `pages.v2` is set. For a file without a tag, the boxes keep the previous file's text. If the user then ticks `chkv1_` or `chkv2_` and saves, those stale values go into this file. `RefreshItem` has the same kind of gap. With `GetSelNum() <= 1` it shows the given index, not necessarily the single ticked row the save targets. `UpdateFolder` and `RefreshSelected` skip the refresh when no record is selected. `Form_Load` clears the list but not the pages. Each of these leaves earlier content standing where a save can pick it up.

The cause is that the pages are treated as a view, but they are also the source of the save. So the pages have to show exactly the file a save writes. If there is no such file, they show an empty page from which nothing can be saved. In `RefreshItem` I collect the ticked rows first. Two or more ticked rows give the merge. One ticked row, else the selected one, else the given index, gives that record. Otherwise `shownRecord_` goes to 0 and the pages are emptied. `ShowPages` gains a `target` flag. When it is false, both tag checkboxes are disabled, so an empty page cannot be turned into a tag. The boxes are now always written, even when a tag is absent. The v2 combo first gets `setCurrentIndex(-1)` so a leftover list choice does not survive `setEditText`. `UpdateFolder` and `RefreshSelected` both go through this path, including the case with no selected record, and `Form_Load` empties the pages directly.

Writing every box back is the second problem. A genre with no list entry shows as no choice, so saving the page as it stands would replace it. I could special-case the genre, but trimming and track conversion have the same effect on other fields. Instead I keep a snapshot `filled_` of `Pages()` taken when the pages are shown. At save time I compute `EditsSince(filled_, pages)`, and only the edited fields are written. The whole per-file write, with its failure reasons, moves out of the dialog into a `SaveFileTags` function. It takes a `SaveRequest` carrying the pages, the edits, the batch options and `isRecording_`. This lets the save logic be tested without widgets. The existing `V1ValuesToSave`/`V2ValuesToSave` tests probably move with it. `Trim` and `TrackAbove0` become public in the pages module for it to use.

Tabs are switched in `tabBarClicked`, which only the mouse fires. Connecting to `currentChanged` covers arrow keys, Ctrl+Tab, the wheel and accessibility presses. Clicking the current tab no longer re-runs `tabs_Click`, but the page is already shown, so that costs nothing.

`SameIgnoringCase` folds only ASCII, so "Café" and "CAFÉ" blank each other in a merge. I decode UTF-8 and fold with `towlower_l` under a "C.UTF-8" locale, independent of the program's locale. If that locale is missing I fall back to ASCII folding. Invalid bytes must compare byte for byte. The splitter layout also needs the page width and the options column position. I name those as constants and use them in place of the repeated 7080 and 7800.

Tests should pin down several things. Non-ASCII case folding in Latin and Cyrillic. Accents not being ignored. Different lengths staying different. Broken bytes matching only identical bytes. For the save, untouched fields and an unlisted genre must survive, and only edited fields may change. The selection cases in `RefreshItem` need a look in a dialog test: none ticked, one ticked with a different row selected, and an empty folder.